The binding-kit benchmarks compare the bound FloatVector `a + b` against a hand-written lua_CFunction that stores the vector's value directly in the userdata. The kit, however, keeps its objects on the heap and frees them through a finalizer, so part of any gap between the two numbers comes from allocation and garbage-collection cost rather than from the binding layer. I want a second hand-written baseline for vector addition that stores its value the way the kit does, so the overhead of the binding itself can be told apart from the cost of where the value lives.

Today the benchmark registers a metatable under kHandVector whose `__add` is HandVectorAdd. That function checks both operands with luaL_checkudata, builds the result in a new userdata and attaches the metatable again. The value sits inside the userdata block, so the Lua collector reclaims it with nothing else to do. BM_BoundVectorAdd and BM_HandVectorAdd both run "local c = ... + ..." a thousand times per iteration inside a chunk built by Bench::Run, and the two results are meant to be compared directly.

That comparison is uneven. The kit keeps its objects on the heap, so every `a + b` through the kit probably costs a `new`, and every collected result costs a `__gc` call plus a `delete`. The inline hand version pays neither. Any gap it shows mixes binding overhead with allocation and finalizer overhead, and the benchmark cannot say how much of each there is.

I don't want to change HandVectorAdd. It remains the best case a hand-written binding can reach, and keeping it lets a reader see both gaps: inline against heap, and heap against kit. So I am adding a third variant next to it under its own metatable name, kHandHeapVector. Its userdata holds only a FloatVector pointer. HandHeapVectorAdd dereferences the pointers from both operands, does the add, and stores `new FloatVector(*a + *b)` in a fresh pointer-sized userdata. HandHeapVectorGc deletes the pointee. For the finalizer, lua_touserdata is enough, because the collector only calls `__gc` on objects that carry this metatable. A separate metatable name matters: luaL_checkudata must reject the inline vectors, so the two layouts can never be confused.

In the Bench constructor I register the new metatable with `__add` and `__gc` and pop it. Then, following the existing loop that creates `ha` and `hb`, I create two globals, `hha` and `hhb`, each pointing to a heap FloatVector(1, 2). Because they are globals, they stay alive for the whole run, and the `__gc` calls during timing come only from the temporaries produced by each add. That matches the churn the kit's path goes through. Those two operands are probably freed when the Lua state closes, through the same finalizer. Whether the host's teardown actually runs `__gc` on close still needs a look, but a leak at exit would not affect the timings either way.

Bench::Run copies globals into locals so the loop body avoids global lookups. The new names must be added both to the list of locals and to the list of values it copies, in the same position, or the locals will be shifted and the other benchmarks will silently read the wrong values. I am placing `hha, hhb` right after `ha, hb` in both lists. Then BM_HandHeapVectorAdd runs "local c = hha + hhb" and is registered with BENCHMARK next to the other two vector benchmarks, so they appear together in the output. The header comment at the top of the file should also say that vector addition is now measured against both layouts.

Nothing here is a correctness test, but the result should show one clear thing: the heap variant ought to land between the inline hand version and the bound version. If instead it comes out at or above the bound version, then the kit's remaining overhead is mostly the cost of allocation, not of dispatch.